The tests hard-code the menu sizes: 2 top-menu rows, 5 clothing rows, 3 or 6 rows per frame, and 6u*21 calls. If a menu gains or loses a row, these tests break with unclear messages. The bounds should follow the real menu sizes. Failure messages should say what was expected.

In this test the thread-hammering check asserts mainMenuIndex < 2 and clothingMenuIndex < 5 as literals. The soak test, checkState, the frame-shape checker and the menu tests repeat the same numbers in other forms: upper limits of 1 and 4, frames of 3 or 6 rows, six moves to wrap, and clothingAt(4) for the last row. These are all the same facts copied by hand. I will write them in terms of kMainMenuRows and kClothingMenuRows, which the frame checker gets from "ui/menus.h". This test probably already gets them through the shared test headers, but I should confirm that. I will use the half-open form, index < rows, everywhere so the checks read the same.

Frame row counts are one title row plus the menu's rows. The test that counts moves until the cursor wraps should use rows + 1. The shape checker's messages should also say how many rows were expected and under which caption. The key-pair failures should show readable key names, which needs a keyName helper. With the current menus, every assertion should still pass exactly as it does today.